The program's secondary windows, such as the recovery window, the encoder window, help, About and scheduled tasks, each open in their own way. Some are centred over the main window and others appear wherever the system puts them. They should all open centred over the main window, in one consistent way.

Right now, RecoverUnsavedRecordings schedules a zero-delay timer on recoveryWindow_. In it, the lambda takes the main window's frameGeometry, moves the recovery window's frame box so its centre matches, moves the window there and shows it. The delay matters because the main window only shows at the end of start-up, so its geometry is not settled until then. Other windows, like the encoder window and the About box, just call show and raise (the encoder window also calls activateWindow) with no placement. The centring code should therefore live in one shared helper under gui/pictures/placement.h, and every caller, this one included, should use it.

I keep the singleShot with recoveryWindow_ as context, so the call still waits for start-up and is dropped if the window is gone first. Inside it I call ShowCentredOver(*window, this). The helper probably also has to show, raise and activate, because the old callers did those things. A test should check that the recovery window's centre ends up on the main window's centre once the timer fires.